Byte sizes are formatted by two separate routines that disagree. The store page shows "1.0 MiB" for 1048575 bytes, but the download progress line divides a double by 1024 and prints it with one decimal, so it can show "1024.0 KiB", and it rounds on the binary value rather than to the nearest tenth. I want one formatter, shared by both, that never shows 1024 of a unit unless it is the largest. The page keeps "byte/bytes" with halves going up. The progress line keeps "B", ties to even and a TiB ceiling. Whole byte counts and fractional rates should round exactly. The page's URL-path percent-encoding should be reusable in the same way.

Today the page code has its own HumanSize(int64_t). For counts below 1024 it prints the count with " byte" or " bytes". Above that it walks the units from KiB to EiB with integer arithmetic, rounds the tenths half-up, and carries into the next unit when 1023.96 would read as 1024.0. The progress line has a separate HumanBytes(double). It divides by 1024 while the value is at least 1024, up to TiB, and then formats with snprintf: "%.0f" for bytes and "%.1f" otherwise. Because it picks the unit before rounding, 1048575 bytes becomes 1023.999 KiB and prints as "1024.0 KiB". StoreLink in the page code also carries an inline percent-encoder built on an isUnreserved helper.

I want a single formatter in the core text code that takes a style. The style carries the singular and plural suffix, whether halves round to even, and the largest unit. The page passes a words style, which uses " byte"/" bytes", rounds halves up and goes up to EiB. The progress line passes a symbols style, which uses " B", rounds halves to even (as the old printf output did in its exact cases) and stops at TiB. That is why 1 PiB reads "1024.0 TiB" in that style. I clamp LargestUnit to the range of the unit table. The percent-encoder moves out of the page code unchanged in behaviour, keeping '/' and the unreserved characters as they are and writing every other byte as uppercase %XX. StoreLink keeps its CleanPackagePath check and then calls the shared encoder.

I could keep using doubles and add a carry step, but then rounding would still follow the binary approximation, and 1.15 KiB style boundaries would land on the wrong side. Instead I treat every amount as an exact fixed-point value: an integer plus a count of fraction bits. A double of at least 0.5 is split with frexp into a 53-bit integer mantissa and an exponent. If the exponent is 53 or more the mantissa shifts left into a whole count; otherwise the amount carries 53 minus the exponent fraction bits. One helper, roundShifted, divides by a power of two and rounds exactly, with the half case decided by the style. Tenths of a unit are whole times 10 plus the rounded rest times 10. If that reaches 10240 and a larger unit is allowed, the loop moves on, which covers the carry case naturally.

The edge cases need care. A shift by 64 or more is undefined in C++, so roundShifted handles bits equal to 64 explicitly and returns 0 beyond 64, since the value is then below half. In the unit loop, bits can reach 10 times the unit count plus 53. The rest times 10 stays below 2^64: a fractional amount is below 2^53, and a whole count's rest is below 2^60. For doubles, NaN, negatives and anything under 0.5 become "0". Values at or above 2^64 clamp to UINT64_MAX, which matters because a rate computed over near-zero seconds can be infinite. A negative int64 keeps its sign with the plural suffix, as before.

Alongside this, the progress file drops <cstdio> and its helper and includes the core text header. The header needs declarations for the style type, the two style constants, both HumanSize overloads and the encoder. Any other callers of HumanBytes or of the old one-argument HumanSize still need a look, and the page card passes the words style explicitly.

Tests move from the page suite into the text tests. They should pin down the encoder on reserved characters, controls and high bytes. For sizes they should cover the words/symbols pairs at 1023/1024 bytes, the half-way cases 1280 and 1792, the carry just below 1 MiB and 1 GiB, the TiB ceiling, INT64_MAX and negatives. They should also check that each non-negative whole case gives the same symbols result as a double, and cover fractional amounts just either side of a rounding boundary.